The sysinfo library's public surface still uses lowerCamel member and free-function names: open, query, text, int64, isNull, find, list, exists, auditSoftware, root, lockRootOnlyFiles, code and so on. The surrounding code names functions in UpperCamel, for example AddMachine, DateField and ReadDeviceFields, so call sites mix two styles and read inconsistently. I want the library's functions, and every caller and test that uses them, switched to the UpperCamel convention, with behaviour left exactly as it is. This is a pure naming cleanup. It should make the code uniform before more audit work lands on top of it.

Today the local transport and its session expose open, query, subkeys and values. ValueRow offers text, integer, int64, boolean, isNull and find. RootFiles has list and exists, WmiError has code, and the free function is auditSoftware. This local-transport test file also keeps its own lowerCamel helpers, escaped, link and processor, and the ThisMachine fixture has a query member. Meanwhile the contract-mapping code beside it already uses UpperCamel for its own functions (DateField, ReadDeviceLink, MachineAddressRow) while calling row.text and row.find. The library never adopted the convention the rest of the code follows, and every caller inherits the mismatch.

The fix is to rename and nothing more. I will change each function name to UpperCamel and keep signatures, argument order and return types as they are. Data members such as request.query and item.wmiId, and parameters like keyPath and wmiClassName, are not function names and stay put. I could have added UpperCamel aliases beside the old names to ease the move, but two spellings of the same call would keep the inconsistency alive indefinitely. Since I control every caller in the project, a single clean rename is simpler.

There are a few collisions to watch for. Inside LocalSession the private accessors hardware() and software() cannot simply become Hardware() and Software(), because a struct named Hardware already lives in that anonymous namespace. So I rename the struct to MachineHardware and name the accessors Devices() and SoftwareKeys(). SoftwareKeys also probably reads better, because that accessor returns the registry-like tree rather than software items. The data members hardware_ and software_ can keep their names. In the test file the renames actually remove some shadowing. The helper processor shares its name with the loop variable in HasProcessorsWithNames, and link shares its name with the loop variable in DevicesHaveDistinctIds. With the helpers named Processor and Link, the loop variables no longer look like they hide a function. The fixture's query member also takes a parameter named query, and Query removes that oddity as well.

Overridden virtuals have to move together. AuditSession declares query, subkeys and values, so the base class, LocalSession, the fake transport used by other tests and any remote transport all need the same new names at the same time. With override in place, the compiler will flag any override I miss. The fake's addRow becomes AddRow, and the mapping code's calls to row.text, row.integer, row.boolean, row.isNull and row.find have to follow. I still need to check whether anything outside this library, such as a service or tool, calls these methods or auditSoftware directly.

Edge cases are limited because no logic changes. I need to be careful that the templated accessor on the value, Get<lib::DateTime>, is already UpperCamel and stays as it is. I also need to make sure no string literals containing WMI property names such as "DeviceID" or "SameElement" get touched by a careless search and replace. Those are data, not identifiers.

The existing tests are the right check. The parameterised LocalQuery cases, the unreadable-file cases, the open and credential errors and the ThisMachine checks should all pass unchanged once they use the new names. Their expected rows, error codes and skips stay identical, and that pins down that the rename changed no behaviour. The tests need no new assertions, only the renamed calls and helpers. A full build across every target is the real gate, since a missed call site shows up only as a compile error.